The server caps uploads per client address, but nothing caps work across the whole service. Many clients together can open unlimited uploads, and each holds a file and a check slot. They can also open unlimited connections, each using a descriptor. Operators need service-wide and per-peer limits, settable from the command line, so the server isn't exhausted.

Today ServerConfig has only maxUploadsPerClient. It feeds a per-client UploadGate held in ServiceContext. That bounds one address, but the total number of uploads in progress can grow without limit, and so can the number of open connections. Each upload keeps a file and a place in the media check queue. Each connection holds a descriptor. I'm adding three settings: maxUploads (64), maxConnections (10000) and maxConnectionsPerClient (1000). They sit next to the existing limits, and a comment says what each one protects and that trusted proxies are exempt from the per-peer connection cap.

I don't want a second gate type just for connections. Instead I'm generalizing the gate into a ClientGate that takes a per-client cap and a total cap. The same class then serves uploads and connections, by peer. ServiceContext constructs both from the config. The option table gets setters, each with a minimum of 1, because a zero cap would refuse everything. The usage text gets the three new flags. The accept path still needs a look to confirm it takes and releases a connection slot per peer and skips the per-peer check for trusted proxies. Tests should check that the total caps reject requests beyond the limit even when they come from different clients, that slots are freed when work ends, and that the option parser rejects 0.